Writing a key to the settings file can lose data. When the disk is full the write should fail with the usual "Unable to write to …" message, leave the file as it was and leave no stray files next to it. A settings file that is a symbolic link to a regular file should be written through the link, and the link kept. If the link points at anything else, such as a device, the write should be refused. Two processes writing different keys at once must each keep the other's keys.

The tests for the settings file writer check what ends up in the file and what mode it has. They cover refused writes, a read-only file, and a read-only file in a writable folder. None of them covers a write that runs out of space partway, a settings file reached through a link, or two programs writing at the same moment. All three happen in practice: a full home partition, dotfiles kept in another folder and linked in, and the query tool running next to the main window. I want these behaviours pinned down before I touch the writer, which needs a careful look on each point.

For the full disk, I mount a small file system at the host folder for C:\Cfg, write a settings file with a Defs path in it, then fill the rest of the disk. Then I write a value long enough that it cannot fit. The test expects an IniWriteError with the text "Unable to write to C:\Cfg\Chipsift.ini". The file's bytes must match what was there before. The folder, hidden files included, must hold only Chipsift.ini and the filler. That last check matters: if the new content goes into a scratch file first, the failure path has to remove it. Mounting takes root, so the test skips when isMounted() is false rather than failing. The editor's tests want the same small disk, so the helper belongs in a shared test file, not inside this test.

For links, I create the real file under C:\Dotfiles and put a symlink at the settings path. After a write, the target must hold Value=2 and the settings path must still be a symlink. A writer that builds a new file and renames it over the path would quietly replace the link with a plain file. So the write has to resolve the link and land beside the target, or write in place. The second half points the link at a character device node (major 1, minor 3). The write must fail with the same message, and the node must still be a character device afterwards. Making a device node needs root, so that part skips for other users, after the link-to-regular-file checks have already run.

For concurrency, I fork two children. Each opens its own IniFile and writes 60 integer keys into its own section, First or Second. Each child leaves with _exit, never returning into the test harness, and exits 1 on any Error so the parent sees a failure. The parent waits for both and requires a clean exit. It then reads every key back and gathers any missing ones into a list, so a failure names exactly which keys were lost. The existing TypeSelection value must still be 1, and no lock or scratch file may be left in the folder.

The concurrent test is the one that can pass by luck. Sixty keys per side gives enough overlapping read-modify-write cycles that an unlocked writer will most likely drop some. Reading each key back with -1 as the default, rather than only counting lines, keeps the check strict.

The new includes follow from these tests: sysmacros for makedev, wait for waitpid, and the shared small-disk helper. The three slots go after the existing read-only cases, since they are about write behaviour too.